A three-instruction run that computes a value and stores it into a frame field, such as IADD followed by GETFRAME and SETIFIELD, is left to the plain path. Storing is the plain path's costliest pair, so when an operation with a store has a fused step of its own shape, it should become that step even at three instructions. Three-instruction runs without such a shape should stay on the plain path.

Today `build` tries `readBinop` with 2, 1, then 0 pushed operands. Each try only succeeds if the run covers at least `kShortest` (4) instructions. That threshold is set so a generic step doesn't cost more than the plain path's own pairs. But an operation whose result is stored costs the plain path its most expensive pair, so a three-instruction store is worth fusing. I can't simply lower the threshold inside `readBinop`, though. A short generic BINOP or ELEM_BINOP would then replace plain code that is cheaper. So `readBinop` accepts from `kShortestStore` (3), and a new wrapper `binop` decides per pushed count. It keeps a run of `kShortest` or more as before. A shorter run passes only if its sink is FSET, THISSET or REFSET and `binopShape` gives something other than BINOP or ELEM_BINOP. `build` then calls the wrapper.

I have to make sure the 2/1/0 ordering still works. A too-short match must fall through to the next pushed count rather than returning. The tests should pin both sides of the rule. IADD, GETFRAME, SETIFIELD 2 0 should become STACK_STACK_FSET. IADD, RDUP 2, SETIREF is a store whose shape has no step of its own, so it should stay a plain IADD.